The "Open Folder" command does nothing today. Choosing a folder should replace the playlist with the media inside it, subfolders included, and start playing the first item. The folder dialog should open at the folder chosen last time. Opening a whole album from disk should not take many file picks.

In this file, OpenChosenFiles already handles the file dialog's result. It appends non-IFO files to the IBatchTarget and plays the first new row. Nothing handles a chosen folder yet. I'll add a sibling function that takes the directory string. It returns early when the string is empty, which is what a cancelled getExistingDirectory gives. In that case the stored OpenFolderPath stays untouched. Otherwise it stores the path and clears the playlist. It then fills a list from ScanFolder in engine/folder_scan.h and does not walk the directory itself. I expect that scanner to list subfolders first and to skip non-media files such as cover.jpg, but its ordering needs a check.

When the scan finds nothing, the playlist is empty and nothing can play. I call RefreshPreviousNext so the navigation state matches the empty list. The main form wires miaOpenFolder to the dialog. The dialog starts at the stored path and hands its result here. Tests should pin down the exact log for three cases: a nested folder, an empty folder, and a cancelled dialog. They should also check the stored setting after each case.